The test runner's main sets up the Qt environment by hand before the application object exists. It chooses the offscreen platform and creates the runtime folder, but it never restricts that folder's permissions. Qt expects the runtime folder to be private to the owner. This setup should live in the shared test support code so every test executable prepares Qt the same way.

Today the gtest main in the application test picks the offscreen platform when QT_QPA_PLATFORM is empty. It also creates XDG_RUNTIME_DIR with QDir().mkpath when that variable is set. The folder keeps whatever mode the umask gives it. Qt probably complains about that, because it wants the runtime folder to be owner-only. Other test mains that need the same setup would have to copy the block. I'd rather move it into the testsupport namespace next to testOutputDir() as one function, declared in the header with a comment saying it runs before the application object exists.

The function keeps the existing behaviour. It forces offscreen only when the caller has not chosen a platform, and it touches the runtime folder only when the variable is non-empty. After mkpath it calls QFile::setPermissions with owner read, write and execute only, so QFile is now needed. The main then calls the function in place of the inline code and drops its QDir include. Other test mains may want the same call, which still needs a look. A test should check that the folder ends up with exactly the owner permissions, and that an existing QT_QPA_PLATFORM is left unchanged.